The install pages fetch their on-screen text from the dictionary by bare numbers such as 46853, 126843 and 122391. Reading the code, you cannot tell which message appears where. When the same message is used on several pages, each page repeats the number, so a typo or a renumbering goes unnoticed. We want every phrase lookup on the install, licence and version-error pages to name the message it shows, from one shared place. The text users see and the flags passed with each lookup must stay exactly as they are now.

Right now the install-in-progress page builds its captions from GetPhrase calls that take numeric literals. The waiting text joins 46853 and 82504. The files-in-use warning joins 126843, 126844 and 122391. ShowSetupOutcome chooses 116390 or 116406 on success and 116391 or 116407 on failure, depending on State.IsInstallation, and then always appends 122391. The same numbers turn up in the setup-running and start-failed helpers and the bad-version page, and other literals in the component notice, FinInstall and the licence page. Nothing links those copies, and nothing tells a reader that 122391 is the "validate to close" line.

I'll give each phrase a named constant in one header, localisation/PhraseNumbers.h, inside a phrase namespace: kSetupRunning, kMayTakeMinutes, kFilesInUse, kRestartThenAgain, kValidateToClose, kInstallationSucceeded/Failed, kRemovalSucceeded/Failed and the rest. Then I'll include that header wherever GetPhrase is called with a literal. I could define local constants in each file, but that would copy the numbers again and keep the drift problem. An enum would force a cast or an overload change on GetPhrase. Plain integer constants of the type GetPhrase already accepts keep every call site's meaning exactly the same.

The edge cases are about keeping behaviour byte-identical. Each boolean second argument must stay as it is: FinInstall passes false, and the bad-version header passes false for its first phrase and true for the others. The separators stay the same too: "\n", "\n\n", and " :\n\n" on the version page. In ShowSetupOutcome the ternary must still choose between the installation and removal variants in the same order. The failure branch still appends the files-in-use and restart phrases before the shared validate-to-close line. 116391 is shared by the outcome page and the start-failed helper, and both should use the one kInstallationFailed. Every constant name has to map to the number it replaces. One wrong mapping would silently show the wrong sentence.

Two of the other files touched alongside this one also pull their own logic out into shared units. The component-program resolution moves into install/ComponentRules.h, and the licence filename choice moves into install/LicenceFile.h. These are separate pieces, and I'll check that their callers and includes still line up, such as <algorithm> and DictionaryNames.h no longer being needed where they are dropped. Any other GetPhrase literals elsewhere in the project probably deserve the same treatment later.

For tests, a small table check in the header's test should pin each named constant to its number, so the mapping can't drift. With a fake dictionary, the outcome page's caption should be asserted for all four combinations of success and failure against installation and removal. The files-in-use caption and the start-failed caption should be compared against the exact strings they produce now.